The logger tests are long-winded for what they check. The registration test uses a table of lambdas where a short script of actions would read better. Several places check a returned length and the written buffer as two separate assertions, so a failure shows only half of the picture. The concurrency test reads the capture target's counters through two accessors that each take the lock on their own. I want the same behaviour pinned in less space: one assertion per fact, failures that show the length and the text together, and counters read as one consistent snapshot.

The registration test in RegistrationAddRemoveAndWriteSlot walks through a table of steps. Each step holds a function-pointer lambda, the expected IsRegistered result, and how many writes a single Log call should produce. The lambdas are nearly identical and bury the interesting part, which is the order of register, add, remove and unregister calls. I'd rather write each step as a short string of letters: R registers, U unregisters, A adds, D removes, and N adds a null target. The loop then runs each letter against `t` or `api`. The table becomes one or two dense lines with the same expectations: 1, 1, 2, 0, 2, 0, 0 writes, with registered set for the first five steps and cleared for the last two. The notes about "once only", duplicates, the mark staying and every occurrence go along as inline comments.

I plan to dispatch the letters with a chained conditional expression rather than a switch, to keep it compact. That only compiles if Register, Unregister, AddTarget and RemoveTarget have compatible return types, so I still need to check their signatures in the interface header. Any letter that isn't R, U, A or D falls through to adding nullptr. That matches N, but it means a typo would quietly become "add nothing". With a table this small I can live with that. The "AA" step has to run both adds before the Log call, and the inner loop over the string does that, where the old lambda used a comma expression.

In LoggingInterfaceSlots, every formatting slot is checked twice: once for the returned length and once for the buffer contents. I'll add a small local lambda that turns a length and the current buffer into "length text". Then each slot is a single EXPECT_EQ against a string like "23 0987-12-31T23:59:58.007", and a failure shows both halves. The slot call sits in the argument, so it finishes writing before the lambda reads `buffer`. The truncation case with a buffer of 5 still expects "4 0987", which relies on the slot null-terminating. The old EXPECT_STREQ already assumed that.

In ConfigureMovesTheTargetToTheEnd, the three checks on include, exclude and level collapse into one EXPECT_TRUE. That costs some diagnostics, because a failure won't say which value was wrong. I accept this for a check on a single Configure call.

The capture target in the concurrency test has Writes() and Malformed(), and each locks on its own. The test also calls Writes() twice. The workers have probably finished by then, so the values shouldn't move. Still, reading both counters under one lock in a single accessor that returns a pair states the intent better: one snapshot. A structured binding then names `writes` and `malformed`. The bounds check that writes is positive and at most `logged` becomes one EXPECT_TRUE. I'll stream both numbers into it so a failure still reports them. The malformed count stays an EXPECT_EQ against zero. I need to make sure nothing else in the file calls the old accessors.

None of this changes what the tests pin down. It's the same registration sequence, the same formatted strings and lengths, and the same concurrency invariants. Afterwards the suite should pass unchanged, and a deliberate off-by-one in any formatter should show both the length and the text in a single failure line.